Wrapping a paragraph asks the font engine for far more than it needs. When a line is first tried at the previous line's length or at a fixed 512 bytes, a paragraph in large type or a narrow room measures many long starts. The width cache also throws away any tried line wider than its room, so a paragraph the report writes again, for each group or on each page, is measured all over again. Wrapping should cost about two measured starts per line, keep every width it measures, and give the same lines however good the first guess is.

Today WrapLine seems to pick its first try at a line from the text itself. The comments on the two hard inputs say so: the second line of kTriesInsideCharactersGoingUp is tried at the first line's 9 bytes and then grown from 12 bytes in steps of 8, and the word of 200 euro signs is first tried at 512 bytes and stepped back from there. Neither guess knows how wide the room is. A short line before a long room means many small steps up. A fixed 512 bytes in a room of a few words measures long texts that can never be a line. On top of that, TextWidthCache::candidateLineWidth keeps a tried width only when it fits the room, so the start a word too long is measured again every time the same paragraph is wrapped.

My plan is to give TextMeasurer an averageCharWidth. The first try at a line is then the room divided by it, in characters, snapped to a character boundary. When the guess is good, a line costs two widths: the line itself, and the start one word longer, which is too wide. The last line fits whole and costs one. The cache then has to keep every width, not only those that fit, so that wrapping the same paragraph again measures nothing. That means candidateLineWidth and widthKeptUpTo go, and width stores every result. I prefer this to tuning the 8-byte step or the 512-byte start, because those only move the waste around. The room and the font already say roughly how much a line holds.

A guess is only a guess, and a font whose average is far off must still give the same lines. So the search from the guess still moves up or down in 8-byte steps and halves the step, and it must never cut a multi-byte character. Both hard inputs still apply, but from new starting points. In a room of ten characters, the second line of the going-up text begins with a word of ten characters of four, three and two bytes, so a ten-byte guess lands inside the third face, and tries a few bytes either side land inside the others. The euro word is now broken into lines of ten, and the steps up and down fall inside characters. I rewrite both comments to say this.

In the tests, I merge LongestMeasured and CutMeasured into one RecordingMeasurer. It counts widths and characters, keeps the longest text and any text that is not whole characters, and scales averageCharWidth by a guessFactor. A factor of 1 makes the guess exact. A factor below 1 makes the guess far too long, and a factor above 1 makes it far too short. kGuessesOff holds 20, 2, 0.5 and 0.05.

I want these tests to pin things down. Every parameterised wrap case must give its expected lines under each factor. MeasuresOnlyWholeCharacters must hold for factors 1, 20 and 0.05. A new test wraps 200 nine-character words in a room of 5000, which is fifty characters at fixed pitch, into 40 lines. It checks that exactly 2 × lines − 1 widths are measured and that the characters measured stay within 2.2 times the text. The existing bound, that the longest text measured is under 1000 bytes, stays.

Other code has to follow. Every TextMeasurer in the tests and benchmarks now needs averageCharWidth, including the CountingMeasurer in the cache test. The cache should look it up once per font next to lineHeight. The cache test that kept no tried line wider than its room becomes one that wraps a paragraph twice and sees nothing measured the second time. A benchmark over a whole report at several sizes would catch a later return to measuring far more than is written.